When the program gets a termination signal, such as the system shutting down or Ctrl+C in a terminal, it should end the way a closed window does: save settings, write the farewell line to the debug log and exit with status 0. Today the farewell page first waits for held input to be released and then for a fresh input, so a shutdown can stall on it. It should not wait for anything.

ExitScreen starts with `closed` set to false. It then spends up to 120 rounds of 16 ms sleeps waiting for the held Escape or click to be let go. After that it loops with 5 ms sleeps until some input arrives. Each check goes through `windowClosed`, which takes a pending close request. After a signal, a close request is probably still pending, but the handler and the frame end may already have used it up. Either way, a terminating process should not sit on this page or depend on that request. Since `Input.Terminating` records that a termination signal arrived, I can seed `closed` from it. Both loops then stop at their `windowClosed` check and never sleep, and the saving and farewell path that a window close uses runs unchanged.

The test needs to pin down that no clock time passes. It keeps Escape held, installs the signal catching and raises SIGTERM. It confirms that the frame end would see one close request, which it consumes so none is left, and that `Input.Terminating` is set. Then it expects `ProgramExit` with status 0, a clock still at 1000, Setup.ini written, and "Play again, soon!!" as the last debug line. Afterwards it restores the default handlers for SIGTERM, SIGINT and SIGHUP so later tests are not affected.